The date cell editor in the input grid quietly changes what the user types. It is a spin-style date editor with its minimum and maximum pinned to 1/1/1900 and 12/31/9999, so a date outside that range, or an impossible one, gets bent into some other date instead of being refused. A paste outside the range is already refused with a message and leaves the cell alone. Typing should behave the same way: the cell shows the date range message and keeps its old value. Picking a date from a calendar must still work.

Today the delegate opens a QDateEdit for the date column. Its range is set to 1900-01-01 through 9999-12-31, and the test checks exactly those two bounds before pressing Escape. The trouble is that QDateEdit works in sections and fixes values up as you type. A year below the minimum gets clamped, and a day that does not fit the month gets adjusted. By the time the value reaches the grid rules it is already a different, valid date, so the rules never see what the user actually typed and cannot refuse it. Paste goes straight to the rules, which is why the two paths behave differently.

Changing QDateEdit's correction mode would not fix this, because the widget cannot hold a date outside its range at all. So I am swapping it for TGridDateEdit, a plain line edit with an input mask built from the document's date mask: letters become digit slots and separators stay as they are. Digits land in the mask exactly as typed. date() parses the text with the Qt form of that mask, so an impossible date comes back invalid and the rules reject it whole. I keep setDate() and date() on the new editor so that callers and dateBeforeThePreviousRowAsks work unchanged apart from the type name. A trailing action opens a QCalendarWidget popup for picking a date. The delegate header now has to export the editor, so this test includes it and no longer needs the QDateEdit include.

One edge case is a partly filled mask with "_" placeholders left in it. It parses as invalid, and I still need to check which message the rules give for that compared with a range error. Another is a date just outside the range: 12/31/1899 is a real calendar date, so it has to be the range check that refuses it, not the parse.

The test should open the editor on row 2 and type 12311899, then press Return. It should then assert two things: the last message equals TGridRules::kDateRangeText, and the cell still reads 02/15/2027. The existing paste cases stay as they are.